When the conveyor sends a box event, the grams at the end are read no matter which decimal separator the workstation uses. A weight written with the other separator can then be misread. For example, "1248.0g" on a workstation that uses a comma could be taken as 12480 g. The box would then be stored ten times too heavy or too light.

The grams should be read only in the workstation's own number format. A weight in any other format should be refused as unreadable: answered and recorded as ERROR_0002, with no lot created.

The grams in an event such as "0001001010002000011R1012%12481,0g" become the gross weight, and the stored lot weight is that less the tare. Today the grams are probably parsed in a way that does not care about the workstation's decimal and thousands separators. That is the risk. Under Brazilian conventions "1248.0g" has a dot that is a thousands separator, so a lenient parse could read it as 12480 g. With dot decimals, "12481,0g" could likewise become 124810 g. Either way the box is stored ten times off, and nothing fails. The scale reader now writes fractional grams with the workstation's decimal separator, so the cycle has to read them back the same way and be strict about it.

The parsing fix sits in the box cycle, and its unit test covers the separator cases in isolation. Here I want an end-to-end test through the TCP conveyor, the database and the printer. It should check the full consequence of both outcomes. A readable weight must give the "200: Transação OK" answer and a generated entry lot with the right net weight. An unreadable weight must give "400: " followed by ERROR_0002, an event row carrying ERROR_0002, and a lot id of 0.

To switch the workstation format inside one test, I add a small scoped helper, SeparadoresNumero. It sets the decimal and thousands separators for its lifetime and restores them afterwards. That way each case runs under its own format, and nothing leaks into other tests.

I insert four pre-labels, 2000011 to 2000014, all on line 2 with product sequence 101 and table 1002. Each case uses its own pre-label, so each box gets its own event row. The cases are four:
- "12481,0g" with a comma decimal is accepted.
- "1248.0g" with a comma decimal is refused. This is the tenfold trap.
- "12481.0g" with a dot decimal is accepted.
- "12481,0g" with a dot decimal is refused.

The accepted cases store 12.031 kg, which is 12.481 gross less the 0.450 tare. I compare that with EXPECT_NEAR after reading the peso column of lote_entrada by the id found in the event row. The response bytes are compared after converting to CP-1252, because the answer text carries accented characters.

For each case the test pins down exactly one event row for the pre-label. That guards against a refused weight also leaving a lot behind. For refusals it checks the error code and a zero id, and for acceptances it checks the generated-lot marker. A SCOPED_TRACE with the event string makes a failing case identifiable. The test needs the new include next to the existing support headers. The production parsing and the scale reader's formatting change elsewhere, together with this test.